The world objects (player, stones, clocks) each draw themselves with direct OpenGL and shader calls, tying gameplay code to the renderer. Rendering should be handled outside the world layer, with these objects only exposing what is needed to draw them. That way the world code stays free of graphics dependencies.

Right now `Player::draw` does several jobs. It calls `placeCamera(relicMode)`, returns early if `model` or `shader` is null, copies `animationIndex` onto the model, binds the program with `glUseProgram`, sets the `modelMatrix` uniform and calls `model->draw(shader, true)`. `Stone::draw` and `Clock::draw` hand their `modelMatrix()` to `drawPlacedModel`. That is why these files pull in glad, `Shader`, `Model` and `PlacedModel`. I'm dropping the draw methods and those includes and keeping `modelMatrix()` as the public surface. I'm not adding more per-class wrappers.

Whatever takes over drawing, probably a renderer-side loop, has to reproduce the player's ordering exactly. The camera is placed before the null check, so it must still move when there is no model or shader. The animation index also has to be synced before each draw. The headers still need a look so the `draw` declarations and any `Shader` forward declarations go too, and every caller of these methods has to move. A test should pin the `modelMatrix()` results for each object. It should also check that the world sources build without any GL headers.